The helper that runs the whole ostrandw program on a scripted session lives inside one test file. A new test file that drives every File-menu product end to end (GEIE item, dialog 101, output format list, save dialog) needs the same helper, plus a way to answer the data (elevation) output format list as well as the image one. Make it shareable without copying.

Today the menu test file defines a `Program` fixture on top of `ScriptedTest`. Its `run_program` appends an idle-task Exit command to the script, starts the script and calls `gui_main` with argv "ostrandw". Its `format_list` answers only the "Image Output Format Selection" list, either by picking a row or, when the row is negative, by pressing Cancel. The new product-import tests also reach the elevation path, whose list has the title "Data Output Format Selection". Duplicating the fixture there would leave two copies that drift apart.

I'll move the fixture into the shared test header as `ProgramTest`, next to `ScriptedTest`. The header then needs to include `gui/gui.h` for `gui_main` and `gui/resources.h` for `M_FILE_EXIT`, `DLG_LIST` and the control IDs. The list logic becomes one `output_list(title, row)` with thin `format_list` and `data_list` wrappers, so the cancel-on-negative rule stays in one place. In the menu test file, `Program` shrinks to an empty subclass of `ProgramTest`, so existing `TEST_F(Program, ...)` cases compile as before. The shared helper should behave the same as the old one: Exit is sent only after the last scripted step, and `TearDown` still checks the script finished cleanly.